Reinstalling a database on an older SQL Server fails today. The level raise always asks for 140, and a server whose major version allows only up to, say, 120 or 130 refuses it. The "Změna na 120" button has the same problem on a server that cannot accept 120. Both should raise to the wanted level, or to the server's highest accepted level when that is lower, and the reinstall preview should report the level that will really result.

Right now `levelForReinstallation(current)` lifts anything below `kReinstallationLevel` up to it. `UpravaLevel` then calls `setLevel` with that constant. `raiseShownDatabaseLevel` always sets `kManualLevel`. None of these look at `state_.FVerze`. A server accepts levels up to ten times its major version and refuses anything higher with 15048, so on 2014 or 2016 the raise fails. I'll add a static helper that turns a major version into its ceiling. It will be static so the preview can call it too. Both targets get clamped to that ceiling, and `levelForReinstallation` takes the version as well. The preview in `updateScripts` has to pass `state_.FVerze`, because it picks the planned scripts from `levelAfter`.

An unknown version (none yet, or 8, which marks an unreadable one) should set no bound, and the server will refuse what it can't do. So anything below 9 maps to int max. A database already above the ceiling must not be lowered, so the result stays `max(current, wanted)`. When the clamp keeps the database under 140, I log that. I'll also switch `setLevel` from the deprecated `sp_dbcmptlevel` to ALTER DATABASE ... SET COMPATIBILITY_LEVEL. Tests should pin down these cases: version 12 gives 120, version 14 and above gives 140, 0 or 8 gives 140, and a database at 150 stays at 150.